Scoring all scales in a session always builds the patient's scale data up front, and that reads the local date to work out ages. It happens even when the knowledge base has neither table-driven scoring pairs nor any code-driven scales, so nothing will be scored. That is wasted work on every page, and it makes scoring depend on the clock for no reason. The patient data, and so the date lookup, should only be built when at least one of the two scoring paths will actually run. Results should stay the same.

Right now ScoreAllScales builds its const CqScalePatient from GetScalePatient() at the very top, before it checks anything. After that it tests the table-driven condition inline: pQAToScale is non-null and non-empty, and pSets and pQSetScales are both non-null. Much later it fetches pKbScales from pData->GetScales() and checks whether that list is non-empty for the code-driven pass. The patient's ages come from the local date, so every call pays for that date read even when both checks fail and the patient is never used.

My plan is to work out both conditions first and name them bTableDriven and bCodeDriven. That means moving the pKbScales lookup up next to the table-driven lookups. The patient is built from GetScalePatient() only when either flag is true, and from a default CqScalePatient() otherwise. I keep the patient const and keep it one object shared by both passes. Making it lazy inside each branch would either build it twice or need mutable optional state, and I want neither. The two later ifs then test the flags. Because the flags are computed from exactly the same expressions as before, the branch behaviour stays the same. The old comment on the code-driven block has to be split: the line about the scorer only adding listed scales goes with the hoisted lookup.

One edge case is a null pData, which already gives a null pKbScales and so bCodeDriven is false. The default-built patient must never reach a scorer, and it doesn't, because both users sit behind the flags. A test should check that a knowledge base with no scoring pairs and no scales never calls GetScalePatient(), or never reads the date, and still returns zero scales. It should also confirm that existing table-driven and code-driven results are unchanged.